Root candidates come back as a separate candidate record with its own field layout, while chosen moves use another move type. Tests and tools have to convert between the two by hand. Root candidates should be reported in the same move form the engines already use for chosen moves, so callers compare them directly. Test output and CLI listings must stay the same.

Both engines build a `Candidate` by hand from origin, destination, captured and path labels. The test file compares the current engine against `previous_engine` by calling `RootCandidates` on each and comparing `Describe` strings, and it declares both results as `std::vector<Candidate>`. Once `RootCandidates` returns `std::vector<Move>` in both namespaces, this test has to declare `std::vector<Move>` or it will not compile. The size check and the index-by-index `Describe` comparison can stay as they are, since `Describe` will take a `Move`.

The risk is that the description text changes. `Move` holds its path origin first, while the old candidate path listed the chain destination first and left it empty for a plain move. `Describe` therefore has to reverse the path for captures and give an empty chain otherwise, and the CLI `candidates` listing must do the same. This test then pins down that both engines still agree on every candidate string.